Drawing, selection frames and hit tests work out where a component's, layout component's, symbol's or pad-stack's items sit with their own placement math. I_ReadItemAbs uses separate rules. The two can disagree on mirrored rectangles, arc sweeps and rotated texts, so what is drawn or hit can differ from what a caller reads back. Every consumer of an item's absolute position should follow the same rules as I_ReadItemAbs. Mirroring a size or sweep at the most negative 32-bit value also needs a defined result instead of overflowing.

Today Placement::Turn carries its own switch. It turns a vector exactly for the four quarter turns and uses cos and sin of the angle in radians for all other angles. I_ReadItemAbs, in another file, fills an ItemRec with FillRecord, picks the owner's placement in an inline switch on the owner kind, and applies PlaceRecord. FillRecord and PlaceRecord live in an anonymous namespace there. ItemFigure and AbsoluteFigure redo the same work by hand: the same owner switch, and per-kind turning of points, rectangle widths, arc starts and sweeps, and text angles. So there are two copies of the rules, and nothing keeps them in step.

The fix is to make the record placement the single source. I declare FillRecord, PlaceRecord and a new ItemPlacement in this header. ItemPlacement returns the owner's Placement for components and layout components, the placement frame for symbol and pad-stack items, and nothing for items stored absolute. I_ReadItemAbs and AbsoluteFigure then both go through it, and ItemFigure builds its figure from a placed ItemRec. This header needs <optional>. I also pull the exact-quarter-turn cos/sin out of Turn into a small CosSin so Turn is just the rotation formula. With c and s exactly 0 or ±1 the products stay exact, so quarter turns keep giving the same integers after ClampCoord.

There is a tempting further merge. The drawing file has its own Direction with an identical-looking switch. I do not fold it into CosSin. It converts to radians as angle × π / 180000, while CosSin uses angle × (π / 180000), and for about half the angles the two differ in the last bit. That is enough to shift a rectangle corner by a unit. I leave them apart and say why in a comment there. kMaxCoord and ValidCoord look unused now; I remove them, but I still need to confirm that no caller anywhere refers to them.

Edge cases come next. PlaceRecord negates the rectangle width and arc sweep under a mirror. With the most negative int32 that negation has no opposite, so it should saturate to the largest value instead. For items without an owner, AbsoluteFigure falls back to a default Placement. I need to check that the default-constructed aggregate really is the identity (zero origin, zero angle, not mirrored). I also need to check that whatever previously came from item.style (filled, style, width) is still set on the figure, and that line, arc and text figures still come out unfilled as before. BuildComps now passes the symbol and the component's placement, so ForEachCompItem's signature changes along with it.

Tests should check four things. ItemFigure's points, angles, radii and sweeps must equal what I_ReadItemAbs reports for every item kind, under rotated, quarter-turned and mirrored placements. Quarter turns must stay bit-exact. A mirrored rectangle or arc with an INT32_MIN size or sweep must yield INT32_MAX. Absolute items (branch and layout texts, floating items) must be unchanged.